The check that recovery never searches a linked work root (the save folder's own `.ravlo-tmp`, the marker's, or a file standing where that folder should be) runs only on Linux today. Windows users can also put a link there, and following it would let recovery reach and delete things outside the save folder. This guarantee needs to hold on Windows as well, including under Wine. The test should fail loudly if a link could not be made, or is not seen as one, rather than pass for the wrong reason. It should also not depend on a link being deletable afterwards.

Right now `RecoveryNeverSearchesALinkedWorkRoot` sits inside `#ifndef _WIN32`, so on Windows nothing checks that recovery refuses a linked work root. The test makes links with `fs::create_directory_symlink`. Every case shares `out_dir`, and the marker case shares `root / "old"`. Each case ends with `fs::remove(c.root)` so the next case starts clean. The `tree_of` helper is defined locally in this file, just above the numbered-folders test.

These links also matter on Windows. A shared link-making helper is available now, `test_support::make_symlink`, which returns an optional failure message, along with `test_support::system_sees_link`. The recorder side has an `entry_status` that reads attributes by name, because mingw's `symlink_status` follows links. With those, the test can run on both platforms. Two Windows problems remain. The standard library may not report the link, which is why I check with `system_sees_link` and not with `fs`. And under Wine a link is not removed again, so the `fs::remove` cleanup cannot be relied on to reset state between cases.

So I give each case its own save folder, `root / c.name`, and point `shell.config.out_dir` at it before arranging. `Case::root` becomes a path relative to that folder: `.ravlo-tmp` for two cases and `old/.ravlo-tmp` for the marker case. `arrange` takes the save folder as its argument. The marker case sets `shell.config.recording` under `save_folder / "old"`. The log check compares against `save_folder / c.root`. The `fs::remove` goes away, since nothing is shared any more. The alternative was to keep one folder and clean up per platform, but under Wine a left-over link would break the next case silently.

A single lambda, `link_to_photos`, creates the parent directories, makes the link, and asserts both that there is no failure and that the system sees a link. The asserts sit inside a lambda nested in the `arrange` callback, so a fatal failure only returns from that inner function. The loop therefore checks `::testing::Test::HasFatalFailure()` after `arrange` and returns. Without that, a case whose link was never made would go on and test a plain folder. Recovery might then wrongly pass or fail for reasons that have nothing to do with links. The "a file for a work root" case needs no link and works the same everywhere.

I move `tree_of` into the shared fixture header so the idle-watch tests can use it too. Its comment is corrected to say "<special>", which is what the code writes, not "<fifo>". The header gains `<map>`. This file gains an include of `support/links.h`. The `#ifndef _WIN32` moves down so that it covers only the following FIFO/link `rec.mp4` test, which still depends on Unix-only entries.

What the test should pin down, per case: recovery leaves the photos tree byte for byte unchanged, compared with `tree_of` before and after. It should also log exactly one "工作目录不是真正的文件夹" message that ends with that case's own work-root path. The link itself must be confirmed as a link through the system, not the library, or the test proves nothing on Windows.